The fMainTest window tests repeat facts that belong in the lower-level model tests. brokenDayFile checks the exact list of event lines. midnight checks the literal day name "Pondelok" and the tooltip text before and after the date changes. When a table or wording changes, these window tests break for reasons that have nothing to do with the window. Keep only the window's own behaviour: bars, label parity with a fresh window, height, tray tooltip and icon. The content facts stay with the model tests.

In brokenDayFile the test compares EventLines(*w) against a hard-coded list of four strings, including the Slovak error message for 0331.txt at line 7. After that it counts the visible bars and inspects the first bar's pixmap. The string list is really a statement about what the widget model produces for those files. The bar count of 4 and the pixmap check are what the window itself is responsible for. I drop the string comparison and leave a comment saying the lines belong to the widget model's table.

In midnight the test grabs the tooltip text before the tick. It then asserts that lblDen reads "Pondelok", that the tooltip equals a fresh window's and differs from yesterday's, and that the tray tooltip matches the window's own tooltip. The per-label loop already compares every label against a fresh window, so the literal "Pondelok" adds nothing except a coupling to the calendar text. I keep the label loop and the height check. I compare the tray tooltip directly against fresh->TextTooltipu(), which still proves the tray is refreshed at midnight. That lets the yesterday variable go entirely, and the tray icon check against TrayIconPicture(31) stays.

The same trimming applies to the week test's Easter rows. The 2009 rows go, and the 2024 rows stay as the representative case, with a comment pointing to the week model. I should confirm that the model tests really cover the removed facts: the error-line text, the day name and the Easter dates. Otherwise this change would lose coverage.